When the process-wide pool has only one thread (its size is fixed by RAYON_NUM_THREADS), every parallel loop is still handed to that single pool thread while the caller waits. This costs a wake-up on each side and moves the work's data to another core's caches, with no parallelism in return. With a one-thread pool, the calling thread should run every index itself, nested loops included, in ascending order. Code inside should see a thread count of one. A stop on the caller's token must still end long work promptly.

Today run_in_pool first asks a poll that has come due when the caller owns its token. It then hands f to run_polled, which runs f on the pool's threads while the caller waits and polls. Without an owned token, the work goes to the pool another way. for_each_index runs indices inline only when n == 1 or in a forked process. Every other loop goes through TBB, even when the pool has one thread. Nothing is gained from this, only the hand-off and cache migration.

I want the shortcut in run_in_pool, not only in for_each_index, because callers such as the bindings wrap whole calls in run_in_pool. The owner's early stop::check stays first. Then, if instance().size is 1, f runs right on the caller under InPool, so in_arena() holds. I mark the thread with a thread-local flag set through an RAII guard, so the previous value comes back even if f throws. for_each_index treats the flag like the forked case and runs indices in order. Each index already calls stop::check, so a stop is seen at the checks between and within indices, just as the pool's thread would see it. A for_each_index call made outside any arena with threads() == 1 goes through run_in_pool with an in-order body, so it gets the same poll and the flag.

Edge cases: with the flag set, thread_count must return 1, because InPool makes in_arena true, and max_concurrency would probably report something else. run_with_threads builds a real arena of its own size, so inside it I clear the flag. Otherwise a test arena opened from inline work would run serially and misreport its size. The header comments for for_each_index and run_in_pool need to describe the one-thread case.

The test skips unless threads() is 1, because the pool size is fixed per process. It installs an owned Go token, as the bindings do. It runs nested 8×4 loops under both Grain::Auto and Grain::One, and checks three things: everything ran on the caller, thread_count was always 1, and the order was ascending for both passes. Then, with a Stop token, a long second index must throw Stopped well before its 30-second bound, after exactly one poll.